The desktop-integration tests carry leftovers and checks that are weaker than they could be. There are includes nothing uses. The login-item test never confirms where the autostart entry is written. The notification test checks the app name only on the first notice and waits for that one separately. The suite should be leaner while still pinning the notice app name and the autostart location.

The test file includes system/SleepWatcher.h and QFile, and probably neither is needed. The sleep test likely goes through World, and nothing here reads files directly, so I can drop both. In launchAtLoginIsTheAutostartEntry, TempHome redirects the config home, but the test never checks that LoginItem::defaultPath() lands at configHome() + "/autostart/flumewire.desktop". A regression that moved the entry elsewhere would go unnoticed. One QCOMPARE up front pins it.

In the notification test, the first connect is followed by a QTRY_COMPARE on one text and a check that service.apps is just "Flumewire". The later list comparison already covers every text, including that first "connected" line. The early wait is only a step, so I will rely on the later wait instead. I need to confirm that the later check waits long enough. The app name deserves a stronger check: every notice, not only the first, should go out under "Flumewire". After the full texts comparison, I will check that service.apps is five copies of "Flumewire", matching the five notices in the list. That catches any path, such as the save-failure notice, that sends a different app name. Other test files are being tightened the same way, folding overlapping tests together.